Saturation with at-most (counting) rules slows down badly on ontologies with many links and many deferred links. Workers ask for the at-most checks of a context over and over within one round, and the duplicates pile up until the round ends. Taking up deferred links repeats the same work for every link, even when many links share a predecessor and role set, and it rebuilds the deferred lists of every context, even those where nothing changed. I want this to be much cheaper, with exactly the same saturation results and statistics.

Today, whenever a worker files a concept with at-most triggers or an at-most filler, or links a context, it pushes the context index onto `w.marks` and onto `w.mark_preds` or `w.mark_preds2`. The same context can be pushed many times in a round. When the worker's results are merged, each list is sorted and made unique before `mark`, `mark_preds` and `mark_preds2` run. The lists can grow far larger than the number of distinct contexts. I want each context to reach each list at most once per round. So I will keep a small bit set on `Context`, one bit per kind of check, and have a helper push only the bits not yet asked for. At merge time I still sort each list, but instead of the unique pass I clear the context's bits as I walk the list. Every context with a bit set sits in the list matching that bit, so walking all three lists clears every bit that was set. This relies on a context being touched only by the worker that owns it during a round, which I believe holds but should confirm.

The larger cost is in `take_up_deferred`. For every deferred link of every context in `ks`, it walks the predecessor's forward universals, tests `roles_.up(d.roles, s)`, `deferrable(c)` and `derives(k, c)`, and records fillers in a flat array with start offsets. It then walks that array again to create nodes and a third time to build labels. Many deferred links share the same predecessor and role set, so the universals scan repeats for each of them. `derives` is asked again for the same filler across a context's links. Duplicate universals give duplicate fillers.

My plan has three parts. First, I cache per (Q, K) the deferrable fillers, sorted and made unique, as a stretch of one vector keyed by `link_key`. This cache does not depend on the context at hand, so the label pass can reuse it. Second, I keep a per-concept scratch entry with stamps. One stamp records whether the current context derives the filler, so `derives` runs once per filler and context. The other records the last role set the filler was counted for. Sorting a context's deferred links by role set lets consecutive links share one role stamp, so `node` is called once per filler and role set. The derived stamp is stored shifted left by one beside the result bit, so stamps must stay below 2^31. When the counter reaches that, I wipe the scratch and restart at 1. Zero is never handed out, so a fresh entry never matches. A link with no underived filler is dropped as before. The bring closure must now run after the nodes are made, since `bring` is called while walking links.

Third, in the final pass, only contexts that own some found node can have a link take anything up. I collect those into a set, left empty if the run was cancelled. This matches the old behaviour, where a cancelled run kept every link. Other contexts keep their deferred lists untouched. `deferred_total_` is then re-added from each context's final list size, instead of only from what was kept.

Bottom cases must stay the same. A bottom predecessor yields an empty cached stretch, and a bottom context skips the filler walk, so its links are dropped as before. Reordering `x.deferred` by role set should be harmless, but label order and the order of `add_link` calls may shift, and I need to check nothing depends on that order.

Tests should check that saturation results, `taken_up` counts and the total of deferred links match the previous behaviour on ontologies with counting. That includes links sharing predecessors and role sets, bottom predecessors, and cancellation mid-way. They should also check that at-most checks still reach every context that asked in a round.